The controller-parameter window has three gaps. It ignores the furnace the operator has already selected in the overview and opens on the furnace remembered from last time, or on the first one offered. Its captions stay in the old language after a language switch. Its two lists and four parameter fields have no names that screen readers can announce. All three should be fixed without disturbing the controller or the trend.

Today RegPar_Laden sets the Label1 captions and the close button text inline. Regler_Umwahl builds the title. Nothing gives names to the furnace and controller lists or to the four input fields. So on a language change the widget can only redraw everything by reloading. I would rather split the text work into its own function, RegPar_Texte, which sets the captions, the close button, the title and the new Wahl_Name and Eingabe_Name arrays. RegPar_Laden calls it, and the Qt window calls it again from changeEvent on LanguageChange. That path must not touch the furnace, the controller index or the trend. Reloading would reset them. The title logic moves into one helper so that both paths agree on it. The helper clamps regpar_ofen because RegPar_Texte runs before any furnace is settled.

For the opening furnace, after the list is built, g.Ofen_Nr takes precedence only if it lies in range and appears among the offered entries. Offered means online and with program control. Otherwise the remembered furnace stands, and the first entry remains the fallback. Tests should cover each of these cases and check the title, the selected index and the word table. They should also check that a language switch renames the lists and fields while the furnace and trend position stay put.